The screen-related fields of the program state currently sit loose on the state object next to the data, results and settings. These are the current view (`Ansicht`), whether the block diagram is shown, how many curves are drawn, the cursor flag, partial curves, and redraw-after-display. Nothing marks them as belonging together. They should be gathered into one screen group that is reached through the state, the same way `ds`, `ergebnis` and `einstellungen` already are. The tests in this window-stack file must follow the new access path so they keep compiling and checking the same behaviour.

Today the window-stack tests read `s.Ansicht` and `s.BlockbildAngezeigt` directly on the state. The state is being restructured so that display fields live under a `schirm` member. Other test files already read or assign `Ansicht`, `BlockbildAngezeigt`, `KurvenGezeichnet`, `CursorAn`, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige` through `s.schirm`. This file would fail to compile against the reshaped state unless it follows suit. That is the whole need here. No test logic changes, only the path to the fields.

In this file, the test that returns from fullscreen to the program's grid checks `Ansicht::PnPlan` before and after. The test that brings windows forward after the magnitude range asserts `Ansicht::DreiD` after `OK_BFKT2`, and at the end of each button loop it expects the block diagram to be shown. I switch each of these to `s.schirm.Ansicht` and `s.schirm.BlockbildAngezeigt`. An alternative would be forwarding accessors on the old names, but every other test is moving to the nested path. Keeping one spelling avoids two ways of reaching the same flag, so I edit the accesses directly. Other members the tests touch, like `KurvenAnzahl`, `ds`, `ergebnis` and the plot grid values, stay where they are, as the other test files still use them unqualified.

The assertions stay exactly as strong. The same expected views and the same block-diagram flag are pinned, and the message queue is still expected to end empty. If anything in this file still reaches a moved field the old way, the compiler will flag it, so a clean build plus the unchanged pass of these tests is the check.